The small colour square that marks a chart line appears in two places: the history window's page list and the top-results table. Each place builds it with its own private copy of the same helper. The two copies can drift apart. Provide one shared way to get a line's colour square so both lists always match the chart.

The history window's Plot builds a QListWidgetItem for each plotted page. Its icon comes from a file-local Swatch in an anonymous namespace, which fills a 12 by 12 QPixmap with the colour and wraps it in a QIcon. The top-results model has an identical Swatch and uses it for the DecorationRole of the address column. Both take their colours from TRankChart::LineColour, so the chart class already owns the colour scheme. The swatch is that colour's visual form, so it belongs beside LineColour as a static on TRankChart. A new utility header just for this is not worth it. I'll declare it in the chart header, which then includes QIcon, and define it in the chart source, which then needs QPixmap.

In this file I delete the local Swatch and the QPixmap include, then call TRankChart::Swatch with Item->Colour(). The model loses its copy and its QIcon and QPixmap includes, and it calls the static instead. The output stays a 12 by 12 square, so nothing visible changes. A test could check that the icon from TRankChart::Swatch is 12 by 12 and filled with the given colour.